When a second host is started while one is already running, it quits silently, so the user cannot tell why nothing happened. It should say on standard error that another host is already running, and still exit with code 0. Also, every role of the process comes to hold the seed, the private key or a token, so core files and debuggers of the same user should not be able to read its memory. Finally, the host and its children share one standard error, and their output should not interleave in the middle of a line.

Today `initialise` starts by setting `umask (077)` and then sets up each role. As the new comment puts it, the framework skips `initialise` entirely when another host holds its single-instance lock, and calls `shutdown` directly. `shutdown` then goes on to flush `applicationProperties` and stop things that were never set up. I add a `hasInitialised` member, false by default, and set it in `initialise`. In `shutdown`, if it is still false, I print `anotherHostRunningText` to `std::cerr` and return before touching anything else. I keep that text as a public constant in the header so the process test can match it exactly rather than copy it.

At the very top of `initialise`, before the umask and before any role holds secret material, I call `platform::makeProcessUndumpable()`. Doing it this early covers every role, including the child roles that are probably detected later from the command line. Right after that I call `platform::writeWholeLines()`, so every line of the log goes out whole. The test should check that the second host exits with code 0 and prints the text, and that the first host is still running with umask 0077.